The users table in the admin app shows each user's name, first and last name, and creation date, and nothing else. An administrator cannot tell from it whether a user's sync client has been in touch lately, or whether that user's replication into the master database is running or has failed. Finding out means looking through the replicator by hand. The users tab should show, for each user, when their client last reached the server, as a relative time that keeps itself current, and the state of their replication into trevok_master, with errors made easy to spot.

Today the controller is a table model with four columns: name, first name, last name and created. `data` answers only display, tooltip and accessible-text roles, and the header gives a plain label for each column. Nothing here knows about replication, and nothing refreshes a cell unless the model document itself changes. I'm adding two columns after CreatedColumn, one for last seen and one for sync. ColumnCount stays last, so the column count follows without further work.

For last seen I read the user's `lastConnected` date and fall back to `created`. The wording comes from the shared health helper `lastSeenText`, so the users tab and any other place use the same phrasing. A relative time goes stale even when no server data changes. So the constructor starts a QTimer on `kLastSeenRefreshMs`, and on each tick it emits dataChanged across the whole LastSeenColumn. I thought about refreshing only the visible rows, but one column-wide signal is cheap and the view does the culling. For the tooltip and accessible text I prefix "Last seen", so the bare relative text still makes sense when it is read out of context.

The sync column needs a source of truth, so the controller takes a ReplicationHealth through `setHealth`, held in a QPointer. When the health object changes I disconnect the old one, and if there are rows I repaint the whole SyncColumn. Until the health object has read its state (`hasRead`), or if there is no health object at all, the cell is empty. That way we never show a misleading default before the first read. Once read, the state is looked up for the user's database name going into "trevok_master". A missing entry shows as a default SyncState rather than nothing. The Error kind gets a red foreground brush, and the tooltip and accessible roles use the full sentence.

Getting the user name right matters. `replicationChanged` arrives as a source and target pair. I ignore anything whose target is not trevok_master or whose source lacks the "trevok_user_db_" prefix, strip the prefix, and repaint only the rows whose name matches. `nameAtRow` prefers the document's cached stored properties over the model's possibly edited value. The replication is keyed by the stored name, so an unsaved rename must not detach a row from its state. Out-of-range rows return an empty string. For the lookup I use `userDatabaseName` from the users names helper instead of building the string by hand, though `replicationChanged` still spells out the "trevok_user_db_" prefix itself, so the naming rule lives in two places. `data` routes SyncColumn to `syncData` before the generic role filter, because the foreground role has to get through.

The header gets tooltips explaining both new columns. It also gets AccessibleDescriptionRole identifiers, "lastSeenColumn" and "syncColumn", so UI tests can find the columns by something other than their position. The header labels come from the shared text constants. Elsewhere, the add-to-project picker panel reuses this controller's `showIn`. It should hide the two new columns and leave them out of its width fitting. The replicator watcher needs to feed replication document changes to the health object, even when no persistent replication has been added yet.

Tests should pin these down. With a health object that has not read, the sync cell is empty. After it reads, an errored replication for a user shows the error text and the red foreground. A replicationChanged for another target, or for an unprefixed source, emits nothing, while a matching one emits dataChanged only for the matching row. The timer tick emits dataChanged over the last-seen column. Last seen falls back to `created` when `lastConnected` is absent. The new headers return their accessibility identifiers.